The simulator keeps its own copy of the gateway's slave register map and state-word encoding. It has its own base register 2001, port count, 256-register stride, 250-address limit and function-code offset, and its own bit packing for both state-word layouts. The services code that polls and explains these registers keeps a second copy, and the two already use the same name, kSlotsPerPort, for different values (250 and 256). The simulator should take the register map, the state word and the frame offset from the shared definitions, so it cannot drift from the client. Its behaviour should not change.

Today LiveProject decodes a client write on its own. It reads the function code at byte 7 through a local kFunctionAt. In apply() it turns a register address into a slot by subtracting 2001, rejects coils and anything outside 6 × 256 slots, and then matches slaves on port slot/256+1 and address slot%256+1. stateWord() packs the word by hand. In the status layout it sets 0x8000, then 0x2 for a dead slave or 0x1 otherwise, six bits of successes from bit 2, six bits of failures from bit 8, and 0x4000 when failures pass 0x3F. The other layout uses an online bit 0, seven bits each of successes and failures, and 0x8000 when failures pass 0x7F. slaveWords() filters on ports 1..6 and addresses 1..250. All of these numbers but the function-code offset are also written out in the services register header, which is where the gateway map and the bit texts really live. Two copies of a wire format are a standing source of bugs, and the clash between the two kSlotsPerPort values shows the confusion has already started.

So I move the map into one place: a model-level SlaveRegisters with slaveRegister, a reverse slaveSlotOf, kFirstSlaveRegister, kSlaveRegisterCount, kSlavePorts and kSlavesPerPort. The services header then re-exports slaveRegister and kSlavesPerPort. I put the state-word packing next to the texts that describe its bits, as services::stateWord with a SlaveCounters input and failureCounterMax for each layout, and kFunctionOffset joins the other frame constants there. I could have made LiveProject's stateWord the shared one, but the simulator should follow the client's definition of the format, not the other way round. A reverse lookup that returns an optional also reads better than repeating the subtraction and range check at each call site.

The overflow flag stays in the caller. LiveProject compares s.failures with failureCounterMax(statusLayout_), which keeps the old strict comparisons against 0x3F and 0x7F. The masked counters and the bit positions in services::stateWord match the old hand-packed values, and answering is simply !s.dead. There is one edge case to check. The old slot arithmetic let the unused registers at addresses 251..256 of each port decode to a port and address, and only the lack of a matching slave stopped them. Whether slaveSlotOf rejects that gap still needs a look. Either way no configured slave matches, so apply() does the same thing.

ModbusSession has its own copies of the same numbers, including 2001, 6*256, the 28-byte slave record and the 250 limit, so it moves to the shared names in the same pass. Its slotOf should go through slaveRegister minus the mapping's start address. pairStart in the services header can also be written as slaveRegister(port, 1 + half*125) rather than the literal 2001/2126.

Tests should pin down exact state words for both layouts: answering and timing out, counters just below and above their masks, and the overflow bit set at failures 0x40 and 0x80 but clear at 0x3F and 0x7F. They should also check that a holding write to 2001 + 256(p−1) + (a−1) reaches slave (p, a), that coil writes and addresses below 2001 or at and beyond 2001 + 6×256 are ignored, and that slaveWords still leaves out slaves outside ports 1..6 and addresses 1..250.